Repainting a track is slower than it should be in two places. First, when the buffered edge and middle rows of a lane are laid over its scratch pixels, every pixel is checked one at a time for "no colour", even when the row has no empty columns at all and could be copied outright. Second, clip names are always written pixel by pixel into the lane's scratch, even when a whole name is visible, and for wide names that is slower than the painter's own image drawing. Track repaints with many clips should be noticeably cheaper, with identical output.

Right now FlushColumns copies the accumulated edge and middle colours into row 0 and row 1 of columns.rows, and WriteColumnRows then calls CLanePixels::OverRow for every row from top - 1 to bottom. The edge row goes to the first and last of those rows and the middle row to the rest. OverRow walks the span pixel by pixel and keeps the pixel underneath wherever the colour is 0. Most of the time a row has no zero at all, so that per-pixel test is wasted work repeated for every row of the lane. Separately, DrawClipName always asks DirectTarget for the lane's scratch and blends the name's picture there by hand. For a full-width name that is slower than QPainter::drawImage in the raster engine, which blends several pixels at a time.

For the rows, I work out once per flush whether each row has any zero pixel. FlushColumns already touches every column, so it can OR in edgeRow[i] == 0 and middleRow[i] == 0 as it copies them. I store the two flags next to rows in the columns struct, reset both to false before the loop, and pass them to OverRow as a RowClear hint. When the hint is None, OverRow can do a plain memcpy. When it is Some, it still has to do the per-pixel select, and an AVX2 path handles eight pixels at a time when the CPU supports it. I could compute the flag inside OverRow instead, but that would rescan the same row for every lane row. Doing it during the flush costs two comparisons per column, once. The hint defaults to Some, so other callers keep the old behaviour. Also, a picture's columns are clear in the middle row, so any lane with a picture sets middleClear and keeps the selective path. That is exactly what it needs.

For names, I only write straight into the scratch when the shown part is at most kNameColumnsWritten columns wide. Above that, the code uses painter.drawImage with the same part rectangle, which is also the existing fallback when Blend refuses. The threshold is a tuning guess. A name clipped to a sliver still gets the direct write.

OverRow now returns early when the span clips to empty, and the offset into colours must stay from - x after clipping on the left. Tests should check that OverRow with None and with Some gives the same result on rows with no zeros, that zeros keep the underlying pixel (including spans whose length is not a multiple of eight and spans clipped at either edge), and that names wider and narrower than the threshold render identically.